The member view's values panel takes a place along the member (a plain x, a value with mm or m, a percentage, a list, or "every" a step), but nothing yet pins down what it says back. A refusal should tell the user which entries it takes and where this member runs, in metres, and a bad step should say which steps are allowed. Accepted places should be reported as x the way the member's table gives it, counting from the first node even when that is negative. The exported CSV should carry those same x values.

Today MemberView::valuesAt reads the question through readValuesQuestion, passing the member's length, the number format and an AbscissaScope that it builds on the spot from onShow->first() with the bare words "x" and "member". Any refusal text comes back through that scope, so the scope, with the length passed beside it, decides how a refusal names the quantity, the member and its extent. Built inline from just those words and the first x, it probably cannot say everything a member refusal should: which units are taken and that the ends are given in metres.

I want to build the scope in one named place, memberAbscissaScope, that takes the member's first x and gives the full member wording. A named builder keeps the member's phrasing in one spot rather than repeating a brace list at each call site. valuesAt is the caller I am changing; any other code that builds this scope by hand still needs a look. The comment above the call stays true: a percentage and a step still count from the first node, wherever that is.

The edge cases are mostly about the member not starting at zero. With nodes at x = -5, 0 and 3, a length of 8 m and a first x of -5, "25%" must come out as x = -3 m rather than 2, and "every 2.5 m" must give -5, -2.5, 0, 2.5 and then end at 3, so the last place is the member's end even though the step does not land on it. "4" lies beyond the last x and must be refused with the range -5 to 3 m. A negative step, and a step longer than the member (9000 mm is more than 8 m), must be refused with the same range and an allowed span between 0 and 8 m. A zero step gets its own wording, that it is no step. An empty field and an unknown unit such as cm must both list what the panel takes: mm, m or %. A list mixing bare numbers, mm and m must come back as plain x in the table's form, so "0 mm" reads as "0".

The test I am adding, valuesPanelSpeaksOfTheMember, is data-driven over these cases on a three-node member. When the panel refuses, it compares the whole answer, so the refusal wording is fixed exactly. When it accepts, it checks only how the answer starts, for example "x = -2 m, " or "Values at 5 places", because the rest depends on the computed values and I do not want to pin those here.

For the multi-place cases the test also reads the second column of valuesTableOnShow and compares it with the expected x values. It then writes the table with tableCsv in CsvKind::CommaPoint form and looks for a row that begins after a CRLF with the first row's first cell, then the first x. That ties the file to the same x the table shows, so an export that counts from zero instead of from the first node would fail.